The resolution-confirmation countdown still pulls its window picture, OK/Cancel buttons, countdown length, text colour and question text from a loose set of global macros (chWINDOWMINI, chBUTTON_OK, C_TIME_FOR_RESET_VIDEO_MODE, C_FONT_MAIN_COLOR, chTEXT_DIALOG_APPLY_RESOLUTION). The other small dialogs are moving to grouped, readably named lookups for resources, tuning values and texts. This countdown should use the same lookups, with no change in how it looks or behaves, so that it stays consistent with the rest of the dialogs.

KeepResolutionCountdown builds itself from global macros. The constructor takes the window sprite from chWINDOWMINI and the two FourStateButtons from chBUTTON_OK and chBUTTON_CANCEL. Remaining() subtracts the elapsed ClockMs time, converted to seconds, from C_TIME_FOR_RESET_VIDEO_MODE and clamps the result at zero. Render() sets C_FONT_MAIN_COLOR on comix, draws chTEXT_DIALOG_APPLY_RESOLUTION only if it is non-null, and then draws the rounded number of seconds left below it. ResolutionNotice, QuestionWindow, HelpTip and ResolutionWindow are moving to Resources(), Tuning() and Texts(), and this file would be the one dialog left on the old names.

The fix is a direct swap: Resources().smallWindow, okButton and cancelButton for the sprites, Tuning().resolutionConfirmSeconds for the duration, Tuning().mainTextColor for the colour, and Texts().keepResolutionQuestion for the prompt. I am not restructuring the countdown. The clamp, the +0.5 rounding, the started/Reset logic and the line offset of 1.2 times the text height all stay as they are. I keep the null check on the question text, because a lookup entry can still be null, just as the old macro could.

The mapping from each old macro to its new field needs a look. In particular, resolutionConfirmSeconds should hold the same number of seconds as before, or the dialog will revert early or late. A test should pin Remaining() at the full duration right after Reset() and at zero once that time has passed. It should also check that Render() still draws when the question text is null.